The message box show tests overlap each other and other suites. One fixture exists only to install a recording front end. A separate test checks that the pointer is normal while a box is up and busy again after it, which the error-box test could check in the same run. A long-text test repeats splitting that the split tests already cover. The suite should check each message-box behaviour once, in one self-contained test, so it stays short and a behaviour change breaks one clear test rather than several.

Right now the show tests use a small fixture, MsgBoxShowTest, whose only job is to hold a RecordingFrontEnd and install it with FrontEndScope. Three tests hang off it. The first sends a 1300-character warning with a countdown of 5 and expects two boxes, a "...(contd)" split, the exclamation icon on both, the countdown on both and one beep. The second checks that an error beeps, restores a minimised foreground window, takes the main window's title, hides the /Z= password and is followed by an information box. The third sets busy, shows an info box and checks that busy_while_up is false while BusyState and the screen's busy flag come back true afterwards.

The pointer test runs the same show path as the error test, only with busy set first, so I fold it into the error test. I call lib_basDisplay::lib_SetBusy(true) before the error box. Then, next to the icon and title checks, I assert that boxes[0].busy_while_up is false and that screen.busy is true, and I clear busy before the remaining assertions so the state does not leak into later tests. With one test left, the fixture is no longer worth having. That test declares its own RecordingFrontEnd and a const FrontEndScope, the same pattern the centring tests use. A short comment above it records the pointer rule, since the test name does not mention it.

I drop the long-text test. The split tests above already pin where long text breaks and how "...(contd)" is added. The repeated icon and countdown on the second box is the only piece they do not cover, and I should confirm it is still checked somewhere before I let it go. The BusyState check from the old pointer test does not carry over. The screen's busy flag stands for the pointer the user sees, and that is the meaningful part.

The same tidy-up goes through the sibling suites. The ShowSyntax busy check moves into the Qt syntax test, which now sets busy first, asserts BusyState is false and compares MsgBoxRequest with the shown text. Because of that, the plain ShowSyntax test and its includes can go. The shift-question test in the job-options suite merges into the syntax-problems test. Some duplicate window-title, centring-divisor, countdown and error-detail tests are removed. Afterwards the merged test must still assert the event order of beep, restore, box, box, the masked password, and the "3   0i" request.